The MQTT publisher takes only plain mqtt:// URLs, and anything else is rejected with "TLS is not supported". A broker reached over the internet then sees the login password in the clear. Accept mqtts:// URLs, verify the broker's certificate against the system CA store, and never fall back to plain text.

Right now ParseMqttUrl demands the mqtt:// prefix, and MqttTarget has host, port 1883, user, password and topic among its fields. ConfigureClient sets credentials, and NetworkLoop calls mosquitto_connect in a retry loop. To support TLS I am giving MqttTarget a tls flag. I also add caPath, defaulting to /etc/ssl/certs, and an optional caFile that replaces caPath when set. mqtts:// sets tls and switches the default port to 8883. An explicit port should still override that, so the port parsing has to run after the default is chosen.

In ConfigureClient I call mosquitto_tls_set with either the file or the directory. If that call fails, I must not connect at all. Falling back to the clear would send the password. So I store the reason in a tlsProblem_ member. Only the network thread touches it. NetworkLoop reports it with TellOnce instead of trying mosquitto_connect. It is cleared each time the client is configured again. Tests should cover: the mqtts:// port default, a given port winning, and the new error text for other schemes. The --mqtt help text needs to mention mqtts.